When kivo saves, it writes its records file straight over whatever is on disk. If another program changed that file while kivo was running, those outside changes are silently lost. That other program could be a sync tool, a text editor, or kivo on another machine. The save should notice when the file is no longer what kivo read. It should then fold this run's additions, edits and deletions into the current file rather than replace it. The user should be told when the file was emptied or removed, or when the same record was changed in both places.

Today saveEverything checks that the records changed, that the file was not unreadable at start, and that keepCutOffText allows it. It then calls writeRecordsFile with this run's list, the mail path and the encoding it read. On failure it sets recordsWriteFailed and shows an error that the previous file was left unchanged. Nothing compares the file on disk with what was read at start. The cause of the lost edits is therefore simple: the save assumes it is the only writer.

To tell whether the file changed, I need a fingerprint of what was read. TextFileLines already reads every byte in fill(), so I have it feed a ContentHash there, reset in close() and rewind(). In readThrough I reset recordsSnapshot_ and hand it to recordsFile_ through keepSnapshot before open. The snapshot then probably ends up holding the hash, whether the file existed, and the records as read. At save I read the raw bytes with a new readFileBytes and hash them with fileContentHash, which stops at a Ctrl-Z just like the reader's hash. I chose a content hash over modification times, because a sync tool may restore an old timestamp and timestamps can be coarse. Re-reading only at save also costs nothing at start.

The file counts as unchanged in two cases: it reads now and its hash matches a file that existed at read, or it is missing now and was missing then. In either case the plain write happens as before. If it reads now, or is missing, but differs from the snapshot, I call mergeRecords with the snapshot, this run's list, and the disk bytes or nullopt. The merged records are written with the disk's mail path and encoding, since the outside writer's file is now the base. If the file exists but cannot be read now, I refuse to write and explain why. Overwriting a file I cannot see would be the very loss I am fixing. The existing failure message and recordsWriteFailed still cover that case.

tellMerge bumps report_.recordsMerged and informs the user in the special cases. If the file was removed or emptied outside, the merge keeps this run's list whole. That way a stray truncation cannot wipe the records, and the user is told to delete records in kivo instead. The removed and emptied cases get different wording. Records changed on both sides come back in keptTwice. Both versions are kept, and a warning names them so the user can delete the unwanted one. I move this logic out of saveEverything into saveRecords so the condition chain there stays readable. Both new members need declarations in the class.

Edge cases deserve care. Duplicate identical lines on disk must match separate records, which the merge's index handles by taking each place once. A file that grew past kTextFileSizeLimit since the read gives ReadError and so no write. A file with text after a Ctrl-Z still hashes the same as at read, because both hashes stop at it.

Tests should cover several outcomes. An untouched file gets a plain write with recordsMerged at zero. An outside edit plus a kivo edit should yield both, with recordsMerged at one. A removed file should be recreated with the removal notice. An emptied file should keep kivo's records and show its notice. A record edited in both places should keep both copies and warn with its name. A file made unreadable before the save should be left untouched, with recordsWriteFailed set and the error shown.